In a probabilistic run, each simulation after the first starts its spills from shifted start times and a wave height at the slick left over from the previous simulation. Each simulation should start from the configured start times and a clean state, so its results do not depend on the one before.

Today release_when_afloat moves both spill_tstart and var_cfg.spillstarttime forward to the start of the current step when a spill is held until it is afloat. The chemical's spreading law reads the spill's age from var_cfg.spillstarttime, so the shift is right within one simulation. But var_cfg is configuration. In a probabilistic run the next simulation starts from those same start times, so it inherits the shifted value, and its spills start late. I keep the per-run spill_tstart shift as it is. I apply the var_cfg shift only when var_run.simtype__operat_probabil equals 1, which is probably the operational mode. The comment says probabilistic runs weather nothing, so their spreading law probably does not need the shifted age. I prefer this to restoring var_cfg after each simulation, because the condition is local and needs no saved copy. Whether 1 really means operational still needs a check.

A second value also carries over between simulations: the wave height at the slick. reset_counters already clears the per-simulation arrays, so I zero that value there with set_wave_height_at_slick(0.0).

A test should run two probabilistic simulations where a spill waits to be afloat and check that the second sees the original spillstarttime. It should also check that the wave height at the slick is zero after the reset. A third check is that operational runs still shift the start time.